The import commands show English text that translators cannot reach. The file dialog title, the "All pictures" filter label, the "Import..." caption on every import message box, the "Can't import" refusal and the question about a damaged, cut-short file are all hard-coded literals. Other command classes are being opened up to translation, and import should follow so a localized build is not left with English prompts in the middle of importing. The technical file patterns and extensions should stay exactly as they are. Only the words a person reads should become translatable.

Right now ImportCommands builds its user-visible strings with QStringLiteral. These strings include the dialog title "Import a picture", the "All pictures" group inside the file filter, the "Can't import %1: %2" message and the damaged-file question. The message-box caption comes from a file-level constant, kCaption, set to "Import...". refuseImport does not use that constant at all; it repeats the literal "Import..." in place. None of this reaches a translation catalogue, so a translator sees none of it.

The caption is the awkward case. kCaption is a namespace-scope QString that gets initialised at static-init time. That runs before any translator is installed, so wrapping it in tr() there would freeze the English text, and tr() there has no class context anyway. I'll replace the constant with a small static ImportCommands::caption() that calls tr("Import...") each time it is asked. refuseImport, askToImport and importCutShort then all use it, and the stray duplicate literal goes away. kSection and kKey are settings keys, not text anyone reads, so they stay as constants.

The filter string needs care. At the moment "All pictures|" is concatenated with allPicturePatterns() and then with the netpbm and PNG entries. I'd rather not hand translators the pipes and wildcard patterns. I'll keep the filter as one QStringLiteral with %1 and %2 placeholders and fill them with .arg(tr("All pictures"), allPicturePatterns()). That way only the label is translatable, and the patterns come through unchanged. The multi-arg form also means a translated label containing "%" can't be picked up as a later placeholder. The designed BMP/ICO/RLE/WMF/JPG/GIF entry has to stay first so it remains the chosen filter, as the existing comment says. "BMP, ICO, RLE, WMF,JPG,GIF" is a format list, not wording, so it stays literal. The same applies to "netpbm (PBM, PGM, PPM)" and "PNG".

For tr() to work on the class, ImportCommands needs tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and caption() has to be declared static in the header. I still need to check which of those the header already provides. The other command classes being converted at the same time, GroupCommands, CalculatorCommands and EditCommands, use tr() the same way, so the import strings will end up under the ImportCommands context in the catalogue. The damaged-file question keeps its .arg on the native-separator path after translation, and "Can't import" keeps its two arguments in the same order.

A test should pin down three things. First, the filter string stays byte-for-byte the same as today when no translator is loaded. Second, its first entry is still the BMP group. Third, every import message box, including the refusal, shows the same caption text. Once a test translator is installed, caption() should return the translated text.